The socios command line prints only English, even on a machine set to Spanish. It should speak the owner's language, Spanish or English, as the system names it through LANG, LANGUAGE, LC_ALL or LC_MESSAGES. That covers help, messages and errors, while exit codes and behaviour stay the same. The test helpers that run the real program always force one locale, so this cannot be checked today.

The test helper header declares runCommandLine and runSocios. Both start socios with a fixed environment: startSocios inserts LC_ALL=C.UTF-8 along with PATH and, when asked, the offscreen platform. That is fine for the existing tests, which expect English text. But once the command-line strings are marked for translation, a test has to start the program under a chosen locale, for example LANG=es_ES.UTF-8 alone, or LANG together with LANGUAGE, LC_ALL or LC_MESSAGES. Only then can it check which variable wins. I could add a single language string parameter, but the precedence cases need several variables at once. So I'll take a list of "NAME=value" entries, as a shell sets them. startSocios splits each entry at the first '=' and inserts it.

The default has to keep today's behaviour for every existing caller. I'll add a shared kEnglishLocale holding LC_ALL=C.UTF-8 and make it the default for runCommandLine, runSocios and startSocios. startCommandLine keeps its current signature for now. The comment on runCommandLine should say what the new argument means. A data-driven test should pin down help, export, refusal and usage-error output in both languages, the exit codes, and that LANGUAGE, LC_ALL and LC_MESSAGES each take precedence over LANG.